Every polygon a segment records is kept as its own heap object, holding copies of its world points and its own device points that are rebuilt on each redraw. Large segments use far more memory than the data needs. Segments should store polygons compactly and map points only while drawing. Output must look exactly as it does now, and inspecting a polygon must still work.

Today gksPolygon copies x and y into the gksLine vectors. It turns the edge flag into a solid or null pen of width 1 and requires at least 3 device points. Its Draw sets pen and brush and calls polygon on its member devicePoints. The segment's recomputeAndDraw casts each object and, when asked to recompute, calls Recompute, then Draw. So every primitive costs an allocation plus three vectors, and its device points are cached only until the next Recompute.

I'll split the polygon into a plain record and an inspection object. The record holds a pointer and count into the segment's world-point arena, with pen style, pen colour, fill style and fill colour. Its Draw clears the pass's shared devicePoints, fills them with a now-static gksLine::Recompute, and draws. The edge flag is resolved to a pen style once, by a helper, when the record is made. SetFillColour moves onto the record. The gksPolygon object is then built from a record under the current mapping, for FindObject.

gksLine and the segment storage must change with it, and markers and text probably need a look. Tests should check that:
- points collapsing to one pixel are padded to 3;
- an empty polygon appends nothing;
- an edge of 0 gives a null pen;
- the record and the object produce identical device points.